The CPU fallback for the foreground/background reduction (extent and histogram under the filtering and selection emphasis criteria) walks a whole column on one thread. When no GPU context is available, or a column is too large for the GPU path, long columns of a million elements or more are slow. The reduction should use the computing threads. Its answers must stay exactly those of a single pass from the first element to the last. That includes the NaN rule: a NaN as the first included element stays as both ends, and later NaNs never replace an end.

Today the header holds two sequential templates, cpu_reduce_extent and cpu_reduce_histogram. Each takes a span and an inclusion predicate. The extent starts from the first included element and replaces only on a strict < or >. So if that first element is NaN it stays as both ends, and no later NaN replaces anything. The result is converted to f32 at the end, or (+inf, -inf) when nothing is included. The histogram counts through histogram_bin and fails on an out-of-range bin. The implementation file builds per-element lambdas calling emphasis_mode::cpu_is_included for both lists, and everything runs in one loop on one thread.

I want to split the column into chunks over the threads in core/parallel.hpp and fold the chunk results in chunk order. Histogram counts are order-independent, so summing them is enough. The extent is the harder part. A naive per-chunk min/max merged with comparisons would lose the "first included NaN wins" rule, and a chunk starting with NaN would wrongly poison or be dropped. So each chunk's side extent has to record four things: whether anything was included, whether its first included element was NaN, whether it saw a number, and the range of its numbers. The fold takes the earlier chunk's first-NaN status and merges number ranges, with ties keeping the earlier value. Chunks below a minimum size (1 << 16) stay whole, because handing them out costs more than counting them.

Since the chunked code lives in the implementation file, I'll remove the two header templates rather than keep them as an unused second definition. histogram_bin stays in the header because the tests and both paths use it. While I'm reworking the predicates, I'll test an empty criteria list once and treat it as admitting everything, so the inner loops make no call for it. The file's top comment should now say that the CPU path is chunked and folds results in chunk order.

A test should build columns of 1 << 20 elements in several types (float, int8, uint64, float codes) and compare extent and histogram against a reference single-pass written in the test. It should cover a NaN opening a later chunk, followed by smaller and larger values in that chunk. It should also cover a NaN at element 0. Both sides, filtering and selection, need checking, with NaN results compared as NaN.